The prefix check's long path compares one 8-byte word per loop iteration, which is slow for the prefix lengths we check most often. It should use fewer iterations for the same work, without changing results for any prefix length.

For longer prefixes, BeginsWith OR-s together the XOR of 8-byte words at offsets 0, 8, 16 and so on while at + 8 < size. It then adds one more word starting exactly at size - 8, overlapping the previous one, and returns whether the result is zero. This costs one iteration, with its loop check, per word. A common prefix length probably spends most of its time on loop control instead of on comparing. I plan to unroll to two words per round. I could unroll further or use a wider vector compare, but two words keeps the code portable and simple, and a common length then needs one round plus the tail word.

I'll load the overlapping tail word first. The loop runs while at + 16 < size. After it, if at + 8 < size, one leftover word is compared. This reads the same set of offsets as before, so results can't change. Tests should cover sizes 9, 16, 17, 24, 25, 32 and 33, with a single mismatched byte in each word position, the leftover word and the very last byte.